Several GUI test suites each carry a private copy of the "settle the form" loop, which delivers posted messages and ticks the view's animation until it stops. The copies have drifted apart in guard limits and idle checks. The suites should share one settling behaviour so they agree.

Today this test class has its own Settle. It loops up to 2000 times, calling QCoreApplication::sendPostedEvents and then checking whether form().Display().AnimeInterval() is zero. When it is, it sends posted events a second time and returns only if the interval is still zero; otherwise it calls AnimeTick. If the loop runs out, it fails with QFAIL. The other suites repeat this with small differences. Two use 5000 iterations. One returns on the first zero interval with no second delivery. This drift is the problem: the same test step means slightly different things in different suites.

I want one helper, SettleForm, that takes the form and reports whether it settled. Each Settle then becomes a QVERIFY2 on that result with the same "the animation never ended" message. Returning a bool rather than calling QFAIL inside the helper matters, because QFAIL only aborts from within the test function itself. The helper probably needs the double idle check, since a message delivered late can restart the animation. Its guard has to be large enough for the longest spin the suites actually run. A test should pin down that a drum spin and the movement after it finish within that guard.